When the program is interrupted, for example by Ctrl-C or a fatal signal, the clean-up that prints the "*Abort*" notice and removes the half-written archive and the eadir.tmp and eafile.tmp files may run inside a signal handler. Today it formats text and goes through the host file layer, which can allocate memory there. The interrupted run should still report the abort and remove those files reliably.

Right now abort_cleanup prints the notice with printf, calls host::remove_file on abort_name and on the two temporary names, and then clears abort_name. If a signal arrives while malloc or stdio holds a lock, doing that work in the handler can hang or corrupt state. My fix is to move the expensive part into set_abort_file, which runs in ordinary context. There I convert the name to its host path with host::to_host_path and build the whole message, "\n*Abort*\nRemoving '<name>'\n", once. An empty name clears both strings.

abort_cleanup then only reads those prepared strings. It sends the message to STDOUT_FILENO with raw write in a loop that handles short writes and stops on an error or a zero return. It removes files with unlink, on the stored host path and on the two literal temporary names.

I keep the fflush(stdout) at the start, so that output already buffered comes out before the notice. That fflush is not itself free of locks, but it is the same as before. Calling write directly means adding <unistd.h>.

A test should interrupt a run that is adding to an archive. It should check that the message appears once and that the archive and the temporary files are gone. Whether host::to_host_path gives the same result as remove_file's own mapping probably needs a look.